The glyph command-line tool can only capture glyphs from system fonts. A user who has a bitmap font file (BDF, PCF or OTB) cannot build or show a table from it. Tables should be buildable directly from such a file through `--font-file`. Files that cannot be used should be refused with a clear French message saying why. Characters the font lacks should be reported but left empty, not fail the whole run.

The messages file in the glyphtext namespace already turns a `glyph::FileProblem` into French text through `tableFileProblem`. Loading a bitmap font can fail in more ways. The file itself can be bad. It can be no font at all, or an outline font with no strike. It can have no usable strike, or its strike can be taller than `glyph::kMaxStrikeRows`. So I add `fontProblem`, which switches on `FontFault` and reuses `tableFileProblem` for file faults. The exception is `TooLarge`: for fonts the limit is `kMaxFontFileBytes`, so that message has to give the font limit in Mio rather than the table one. The outline case is worded so the caller can append the hint to use `--font`. The too-tall case names the rows found and the maximum.

The command code also needs a short way to list the codes missing from the font. Printing each code would be long for whole ranges, so `codeList` folds consecutive runs into "a-b" and joins the pieces with commas. It expects the codes in the order given, and it only merges runs that ascend by one. Tests should pin these things down: the "ce n'est pas une police lisible" text, "sans taille bitmap ; prenez-la avec --font", "20 rangées" for the 10x20 font, and "fichier introuvable" for a missing path.